Loading a picture that carries per-pixel alpha (32-bit TGA, BMP with an alpha mask, PSD with a fourth channel) currently keeps only the colour surface. The alpha data is thrown away, so sprites cannot blend or hit-test by transparency. The image loader should keep an alpha plane next to the surface, with rows top first whatever the file's row order, and sized to the picture. Pictures without alpha, or whose alpha is 0 everywhere, should get no plane. Reloading a lost picture should restore its plane along with its pixels.

Right now TarnImage::LoadMemory picks a format, finds the matching entry in the DECODERS table and returns whatever entry.decode produces. DecodeWith builds a temporary decoder, calls Decode and gives back the surface. The decoder goes out of scope right away, so any alpha it read is lost, and TarnImage has nowhere to store it. The decoders themselves need to build the plane and give it up. I expect each one to expose a TakeAlpha that hands over a malloc'd buffer, or nullptr when the picture has no usable alpha, such as all-zero alpha or a 24-bit picture. Each decoder's width and height are also needed. Those decoder changes live in other files and still need checking.

I thread the TarnImage into the decode function pointer and let DecodeWith copy the alpha out while the decoder is still alive. The other choice is to have the decoders write into the image directly, but that would tie every decoder to TarnImage. Passing the image through the one templated helper keeps the decoders unaware of it, and the table stays uniform. I only take the alpha when Decode succeeds. The dimensions are set to 0 when there is no plane, so callers can trust that a zero width means no plane.

Ownership matters. The buffer comes from the decoder's allocation, so TarnImage frees it with std::free in a destructor that is no longer defaulted. LoadMemory frees any earlier plane and resets alpha, alphaWidth and alphaHeight before anything else. That way a failed load, an unknown format or a bad size never leaves a stale plane from the previous picture. This also covers the lost-surface reload, which goes back through LoadMemory. The alpha, alphaWidth and alphaHeight members must be declared in the header with zero initialisers, which still needs a look.

Tests should cover 32-bit TGA raw top-first and RLE bottom-first, and check that the plane always comes out top first. TGA with no alpha bits in the descriptor and 24-bit TGA should give no plane. So should a three-channel PSD, while a four-channel PSD should give one. BMP with an alpha mask should give a plane, and BMP whose alpha is all zero should not. The tests should also check that a plane survives a reload after surface loss.